The analog input dialog (frmAI) has no working alarm, digital output, start-up value or alarm tree features. The refresh routines for the alarm frame, outputs, DI value and counter, and alarm tree are empty placeholders, so models with those optional parts show nothing in that area. Users need to see and set the module alarm mode and limits, per-channel high and low alarms, drive outputs, clear latches and counters, read and write power-on and safe start-up values, and browse which channel alarms drive which output. Without this the dialog cannot configure alarm-capable modules.

Today frmAI builds its main design and then stops. The alarm side is only a set of empty member stubs: RefreshAlarmFrame, RefreshOutputs, RefreshDIAndCounter, BuildAlarmTree and RefreshAlarmTree do nothing. AIPanelState holds the CJC fields and nothing about alarms, outputs or the tree, so there is nowhere to keep what the device reports. The stubs need to be removed and replaced by real code. That code can be split across a design file, an alarms file and an alarm-tree file, so that the dialog header stays the one place that declares the shared pieces.

I want the state to carry everything a refresh pass reads. That means per-output on/off and "user drives it" flags plus the packed output word, the module alarm mode (0 Disable, 1 Momentary, 2 Latch) and its low and high limits, the DI value, the event count, and per-channel high and low limits, types and output assignments for eight channels. For the six outputs I keep bitmasks: bit c of HighAlarmMap or LowAlarmMap says channel c's alarm drives output n, and the matching status arrays say it is active. The tree needs its own record, AlarmLinks[n][side][c], because the tree shows which alarm nodes exist under each output. Rebuilding it from the maps alone would lose the user's expanded state, which I keep in TreeExpanded. ChannelAlarmsRead records whether the last channel-alarm table read succeeded, so the display does not paint stale values as current. The tree click handler takes a QTreeWidgetItem, so the header only needs a forward declaration for it.

BuildAlarmControls is called at the end of BuildDesign, so the controls exist before any refresh. I declare private helpers for each user action: output image clicks, alarm setting, clear latch, clear counter, and the press and release of the start-up value read with a power-on/safe flag. I also declare helpers for writing start-up values, channel alarm settings by side, page switching, the tree view toggle, temperature format, and output node images. IsThermistor is probably needed because the limit text and format depend on the input type.

Tests change as a result. A refresh pass now sends alarm and output reads after the channel read on models that have them, so the last frame is no longer the channel read. The existing read test should look for the first frame starting with '#'. The error test should also search the status history for "   Get Analog In Data" rather than the final status, since later reads overwrite it. New tests should pin down the frame order, the tree links per output, and the latch and counter clears.